Creators recorded for tables, views and indexes go stale. When an object is dropped, its entry in vdbsys_object stays behind. If a different user later makes an object of the same name with CREATE ... IF NOT EXISTS, it keeps the old creator, and sys.systable and sys.sysindex report the wrong user. Temporary objects and objects in attached schemas also get entries they should not have.

The creator bookkeeping should follow the main schema exactly:
- A dropped object, and any indexes that go with it, loses its entry.
- Re-creating that name records the user who creates it now.

Today the prepared statement runs CreatedObjectOf only for CREATE verbs. It lexes the SQL and skips TEMP, TEMPORARY, UNIQUE and VIRTUAL. It takes the table, view or index name, noting IF NOT EXISTS. For a qualified name it keeps only the part after the dot, whatever the schema is. RecordObject then does INSERT OR REPLACE, or INSERT OR IGNORE for IF NOT EXISTS. Nothing ever removes a row. So after "drop table a_tab", a later "create table if not exists a_tab" by user 1 is ignored and the old creator 5 survives. A temp table, or "aux.t", is also filed under a main-schema name.

I'll replace the bool with a small SchemaChange enum: none, create, create-if-not-exists, drop. The parser becomes SchemaObjectOf and accepts DROP as well as CREATE. It returns empty with scNone for TEMP/TEMPORARY. It also returns empty for any qualifier that is not "main" (compared with SameName). For DROP it skips IF EXISTS. Any path that fails to find a name must reset the change to scNone, so a half-parsed statement never triggers a write.

For the drop itself, a name-based delete is tempting because the parser already yields the name. But dropping a table silently drops its indexes too, and those would keep stale rows. So on scDrop I delete every vdbsys_object row whose name is no longer in main.sqlite_schema. That covers the dependent indexes, DROP IF EXISTS on a missing object, and anything else that has drifted. That delete takes no parameters, so binding is skipped for scDrop. The inserts use explicit ?1/?2.

The header changes too. CreatedObject/CreateIfNotExists become SchemaObject/SchemaObjectChange, and the members change to match. RecordObject switches on the change instead of checking for an empty name. Any other callers of the old accessors still need a look.

A test should extend the creator test:
- User 5 makes a_tab and a_idx.
- a_tab is dropped.
- User 1 runs "create table if not exists a_tab" and then creates a_idx again.
- Both a_tab and a_idx must now report creator 1.

This covers the IF NOT EXISTS case but not the cascade to the index, since a plain CREATE INDEX replaces the row anyway.